The eye texture cut from the front photo sits in the wrong place vertically. It is centred on the eye's centre point, which lies low. The eyeball is mapped from the eye's opening, so the iris appears shifted in the rendered head. The square should be centred midway between the eye's top and bottom points, so that the opening shows the photo's opening with the iris where the photo has it.

At present CreateEyeTexture takes N as half the distance between front points 2 and 3, the left eye's corners. It starts the square at point 2's x, and its top row is point 1's y minus N. Point 1 is the eye's centre point, which lies low in the opening. The eyeball geometry, though, is mapped from the opening: corner to corner across, and centred between the opening's top and bottom. So the texture and the mapping disagree vertically. I will keep the horizontal extent and the size. I will compute the middle as the average of the top and bottom points (4 and 5) and start at that middle minus N. I will also use the FrontPoint names in place of bare indices, so the meaning is readable. The header comment needs to describe the new placement.

The existing guards stay as they are: N ≤ 0, SizeAllowed and UsableColourImage. Pixels outside the photo still stay black. In the tests, points 4 and 5 now set the vertical placement instead of point 1. One test should set point 1 away from the middle, at 70 against a middle of 62. It should then check that the top row is middle minus N (photo row 42) and that the bottom-right pixel maps to row 81. The partly-outside test should now position its rows through top and bottom.